The server opens whatever folder a client names, anywhere on the machine. I want an administrator to be able to list the folders clients may reach, using a `[Server] DataRoots` setting. Every other folder should get an error answer that names the setting. When `DataRoots` is not set, the default should be the mapped drives and the share table. The drive-mapping end-to-end test has to keep working under these defaults and must check that a folder outside them is refused.

Today this drive-mapping test writes its configuration with `WriteIni`, passing only the `[DriveMapping]` section. The shared helper is about to give every test configuration a `DataRoots` line pointing at the program folder's `data` directory. If this test kept calling `WriteIni`, the only root would be `data`. Then `Z:`, which resolves through the netconn share table to the `share` folder, would be outside every root, and the cases that expect answers from `Z:\sub` would start failing. This test is specifically about the default, so I call `WriteIniWithRoots` with an empty roots string. That leaves out the `DataRoots` line and lets the program fall back to the mapped drives' folders and the share table. A short comment will say why the roots are left empty.

The cases already cover a path under the mapped share, the share itself, a mapping that failed (`Y:`) and a letter never mapped (`X:`). They still expect the same codes and texts. What they do not show is that the defaults actually restrict anything. So I add the `data` folder, which sits beside `share` inside the program folder, and expect an error answer whose text mentions `[Server] DataRoots`. That pins the default to the mapped folders rather than the whole disk. The string is built before the cases table, so its `c_str()` stays valid through the loop.